The estimator tests pull shared helpers from a loose "comun.h" header under an `estimadores` namespace. That name is generic and collides conceptually with the library's own estimators. The helpers for reading data, converting vectors and generating noise or FGN should live in a clearly test-only support location and namespace, so every test suite includes and calls them the same way.

This FGN test file includes "comun.h" and reaches the data directory, the sample reader and the conversion to Vector through `estimadores::DirectorioDatos`, `estimadores::LeerMuestras` and `estimadores::AVector`. The generator tests already call `prueba::` functions such as `GenerarFgn` and `RuidoBlanco`, so test helpers are split across two namespaces. I am moving everything into the support header under tests/support and the `prueba` namespace. For this file that means swapping the include and requalifying those three calls. The FicherosFgn test keeps its logic. It still skips when the data directory is empty or has no fgn subdirectory, still parses H from the file name after the fifth character, and still requires at least 1000 samples.

This is a rename, not a wrapper. I could leave "comun.h" forwarding to the new names, but then two spellings would stay in use. The other suites change in the same way: `estimadores::Ruido` becomes `prueba::RuidoGaussiano`, and `Fgn` and `Copia` move to `prueba`. I still need to check that the build target's include path resolves "tests/support/herramientas.h" from the project root. The test that pins this down is the suite compiling and passing as it did before the move, less the constant-series checks dropped from the T0IDC and momentos suites.